A transaction that writes to more than one table file is not all-or-nothing. Each file ends its share of the transaction on its own connection. If the disk fills up, a file cannot be written, another connection holds a lock, or the process is killed part way through, some files can keep the change while others lose it. A work table and a master kept in different folders can then disagree. What is wanted: every file holds the whole change or none of it, and the caller sees a failure exactly when nothing was kept.

Today each TableStore owns its SQLite connection. Transaction::enlist just collects the stores. On finish, Transaction calls endTransaction on each store in turn, and after the first failure the rest roll back. That ordering is the problem. A file that committed before a later one failed stays committed, and a crash between two commits leaves a half-applied change. configureJournal also puts local files in WAL mode. SQLite commits each WAL file on its own, so even one connection could not make several of them atomic. Only rollback-journal files committed through a single connection get SQLite's super-journal treatment.

So I want one connection to carry the transaction. The first store written becomes the carrier. Every later store has its file attached to the carrier's connection and sends its statements there until the transaction ends. The carrier's single COMMIT or ROLLBACK then covers all the files. The alternative the current code suggests is a better ordered or compensating loop over separate connections. That cannot survive a process kill, so I'm not doing it. configureJournal switches every file to journal_mode=DELETE. Network folders keep synchronous=FULL and local folders get NORMAL. I'll also set cache_spill=OFF so dirty pages are not written out mid-transaction, where they would lock out readers for the rest of it.

In the header, handle() stops being a plain accessor. It returns the carrier's db_ while carrier_ is set. Statements prepared on the store's own connection cannot be reused on the carrier's. The scattered caches (statements_, updates_, selectRow_, selectBatches_, insertRow_) become two StatementCache objects: ownStatements_ and joinedStatements_, chosen by whether carrier_ is set. SQL must name the table through sqlTable_, which is "DB" normally and the attached schema's "DB" when joined. beginWrite becomes public and joins the transaction. newInsertStatement calls it first so a bulk-append statement is prepared on the right connection. It therefore loses its const, and the caller must finalise it before the transaction ends. endTransaction splits into carryTransaction, joinTransaction, endCarriedTransaction, leaveTransaction and detachJoinedFiles. AttachedFiles records what the carrier attached.

There are edge cases to handle. A joined store must not run its own ROLLBACK in the destructor. checkExternalChanges and noticeExternalChanges should return early while carrier_ is set: the file is write-locked and its own connection is idle. Every store must return to its own connection before the carrier detaches the others. Only then do watchers hear about a commit. On rollback, cursors need a signal to re-read the file, so I'm adding takenBackCalls_ and tellTakenBack. In Transaction, finish ends the carrier once. endTakingPart then runs each remaining step and keeps the first error. I'll also add onCommitted steps that run only after a successful outermost commit, so follow-up work waits until the data is actually there.

Other code is affected. Every SQL string built against the table needs to use sqlTable(). Any caller holding handle() across a transaction boundary needs checking. Statement now takes the path for its error messages.

Tests should use two tables in separate folders, a work table and a master. They should fill the disk at each step, make one file unwritable, hold a lock from another connection, and kill a child process at each step. After each case, both files must match their original hashes or both must hold the full change, and an error must be reported exactly when nothing was kept.